The message pump reports its result as a bare integer: 1 for handled, 0 for nothing waiting, -1 for quit. Callers compare against magic numbers, and the meaning lives only in comments. The result should be a named, self-describing kind of outcome, with the same behaviour on Windows and X11.

Today pumpMessage on Windows returns 0 when PeekMessageW finds nothing, -1 on WM_QUIT, and 1 both when TranslateAcceleratorW consumes the message and after TranslateMessage/DispatchMessageW. The X11 pumpOneX11 follows the same convention. The two test mains, ProgramServices and the LoopServices interface all pass the value on or test it with r < 0 and r == 0. The contract is spelled out only in header comments. Nothing stops a caller from mixing it up with other int32_t codes such as changePending, which is being turned into FrameWork at the same time.

I'm giving all of these a shared ui::Pumped enum with none, quit and handled, in its own header so LoopServices can include it without pulling in the whole window API. Both backends return it, and I update the LoopServices override, ProgramServices and both main loops. An enum class beats named int constants because the compiler then rejects comparisons against raw numbers. Behaviour must stay exactly the same: an accelerator hit still counts as handled. A test should check that a posted quit gives quit, and that an empty queue gives none, so the loop sleeps.